When this program's own consignee export is opened in the CSV editor and handed to the import, it loses data. Only the fixed fields of the import file make it through. Columns beyond those are dropped, and notes that contain commas or line breaks cannot be carried. An export should re-import value for value.

At present the editor always writes its result through WriteCsvImportFile using mappedRows(). That format is a fixed set of fields, and it removes anything that could shift the fields after a value, so commas and line breaks inside a note are lost. Any export column without a slot is dropped. For our own export, the importer already understands the full record (ImportConsigneeCsv takes the parsed rows). I want the editor to pass such a file on whole: a recognisable first line, then the original records, header first, as RFC 4180 CSV. I would rather add a separate marked format than widen the 14-field file, because the 14-field file's line-oriented contract stays untouched for every other source.

Passing the file on whole only happens when IsConsigneeCsvHeader matches and the mapping still equals guessFromHeader. If the user changes a column by hand, they get the mapped fields as with any other file. ImportCsvFile has to check for the mark before it reads the ordinary lines. Tests should pin down three things: a note containing a comma and CRLF survives the round trip, a hand-changed mapping falls back to the plain file, and the address table imports identically.